Appending a rich-text document whose first paragraph is a list item gives the wrong result. If the target already has text, a blank paragraph can appear before the item, or the paragraph before it can end up in the list. The item can also lose its list, its list style or its own paragraph format. The appended list should start straight after the existing content, or at the top of an empty document. It should keep its style, for example lower-case letters, and its alignment, and the paragraph before it should stay outside the list.

Today appendDocument moves a cursor to the end of the target and, unless the target is empty, inserts a new block. It then inserts the whole source as a QTextDocumentFragment. Afterwards it assumes the first appended paragraph merged into the current one, so it applies the source's first block format and char format to the block at the start position. That assumption holds for ordinary paragraphs. When the fragment begins with a list item, though, Qt inserts it as a paragraph of its own so the item keeps its list. So my extra insertBlock adds a second break, which probably shows up as a stray empty paragraph. Re-applying the block format at start then lands on the wrong block, which may strip or misplace the list membership.

The fix is to check whether source.begin().textList() is non-null. If it is, I skip both my own insertBlock and the format restoration, because Qt already supplies the break and keeps the format. I would rather branch on the source's shape than insert and then delete an empty block afterwards, because cleaning up afterwards is fragile around list attachment. The empty-target case still needs no break either way. The picture renaming loop is independent and stays as it is.

The test should build an RTF document with a lower-alpha list: a centred first item, a second item, then a plain paragraph after \pard. It should append that into both an empty target and one holding "Start". For each, it checks the exact paragraph texts, so no blank paragraph appears. It also checks that both items share one list with ListLowerAlpha style, that the trailing paragraph and the preceding "Start" are not in the list, and that the centre alignment survives.